Some lines in the drawing tests run past the project's line-length limit. Examples are the long comma chain that sets the std::tm fields in the ScreenshotDrawing fixture, and the comma chain that grows the ink bounding box in the mark-centring test. The other test sources have the same kind of drift from the formatter's style. So running the formatter, or a format check in CI, rewrites or flags these files. The aim is for the test sources to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the ScreenshotDrawing fixture, the time for 2009-06-17T09:41 is set by a single statement that chains all six std::tm field assignments with commas. In the inkCentredText test, the loop body grows left, right, top and bottom as one comma expression. Both lines are longer than the configured column limit. One trailing comment also sits at a column the formatter would not choose: it is the one on the square-glyph EXPECT_TRUE, and its column is probably set by alignment with the comment on the line above. The code itself is correct. The problem is only that the formatter's output differs from what is checked in.

I run the formatter instead of splitting the expressions into separate statements by hand. Rewriting the comma chains as separate statements or braced blocks might read better. But it changes the code's shape, and the point is a change with no effect on behaviour that the tool reproduces. The formatter breaks each comma chain after a comma and continues at the statement's own indentation. This is legal C++ and keeps it a single expression statement. That matters for the loop, because its body is an if with no braces, so it must stay one statement. Only the spacing before the trailing comment on the square-glyph line changes. The test sources elsewhere get the same treatment: INSTANTIATE_TEST_SUITE_P argument packing, the lambda layout, and the chained operator<< on EXPECT_TRUE.

No new test is needed. The existing tests should still pass unchanged: the mktime fixture date, and EXPECT_NEAR placing the ink centre within 1 of (15, 25). Re-running the formatter afterwards should produce no further edits.